The LAPACK prototype block still declares the LQ factorization routines `scipy_dgelqf_` and `scipy_dorglq_`, but the code that used them is being dropped. Please remove these stale declarations so the header lists only routines that are still in use.

The header block declares several scipy-prefixed LAPACK entry points: QR via `scipy_dgeqrf_` and `scipy_dorgqr_`, LU via `scipy_dgetrf_` and `scipy_dgetrs_`, and the LQ pair `scipy_dgelqf_` and `scipy_dorglq_`. The LQ path is probably being replaced, perhaps by applying QR to a transpose, so the LQ declarations no longer have callers. A declaration with no use is harmless to the compiler, but it implies a linkage dependency that no longer exists. It also misleads anyone reading which LAPACK symbols the code relies on.

I am deleting only the two LQ prototypes and leaving the QR and LU ones unchanged. I still need to grep the project for any remaining calls to `scipy_dgelqf_` or `scipy_dorglq_`, because a leftover call would now fail to compile. A build that still compiles and links, together with the existing tests for whatever used LQ, should confirm nothing still depends on these routines.